When two users edit the same generic list at once, the second save silently overwrites the first user's edits. It also ignores a name or Previred code that another user has just given to a different row. The save should notice such conflicts, report them, and write nothing.

Today GrabaLista writes every marked row that has a name in one transaction. It has no idea what the rows looked like when the window read them. A concurrent change is therefore lost without notice, and a duplicate name or Previred code added by someone else slips through. The Cajas, cost-centre, alert, company-option and geography editors are getting the same protection, through a snapshot of type FilasCargadas taken before the window reads. I am following that pattern here instead of inventing per-list timestamps.

I am adding ListaCargada(d), which snapshots the table with its key and uses "name (caption)" to identify rows for the message. GrabaLista takes an optional pointer, defaulting to null, so callers that do not pass it keep today's behaviour. Inside the transaction it checks the updated rows that have a positive id. When d.nombreUnico is set it also checks the name, and it checks a non-empty Previred code. FilaCambiada has to propagate out instead of turning into false. Tests should cover a stale update, a deleted row, a clashing new name or code, and the case where nothing is written.